When a program writes over an existing file from its start, the file is emptied at the first write and then filled again, even when the new contents are as long as the old. I want an open option under which such a file is overwritten in place and cut to the records written only when the writes stop.

Today `prepare_write` truncates the file at the first write whenever `cut_before_write` is set. It flushes, takes `ftello` and calls `ftruncate` there. A file rewritten with as much as it held is therefore emptied and regrown. I want an opt-in mode in the header's `OpenMode` that keeps the current behaviour as the default. The per-unit state needs a copy of that choice, plus a mark that records were written and the file must end after them.

The cut then moves to every place where writes stop. That means `close_unit`, `flush_all` (probably what runs when another unit is opened), `prepare_read`, `rewind` and `backspace`. They all share one helper, which I declare beside `prepare_read`. It truncates only when the file extends past the current position, because a longer rewrite needs no cut. A unit opened but never written keeps its file. The test should pin down shorter, equal and longer rewrites, a second unit seeing only the new records, reading back after a rewind, and an unwritten open leaving the file intact.